The request-handling tests for the lexicon service sit under a suite named just like the service class. That name is too broad. It says nothing about what these tests cover: how classic and web requests are answered, media files, playback ending, nested requests, reports and web-client liveness. It also leaves no clean name for other tests about the service, such as how the window hands web end-of-playback notices on. I want this group under a suite name that says it tests request dispatch, so it can be run or filtered on its own. No test should change what it checks.

Right now every test in this file is declared with TEST(LexiconService, ...). They build a ServiceWorld around a Lexicon() and drive it with Ask, Send or RunSteps. They check the replies to classic and web clients, the /media/ names of temporary mp3 files and how many are remembered (kRememberedMediaFiles), playback ending and deleting only the player's own files, and nested requests made while a reply is delivered. They also cover report archive failures, result bytes, saved reports going on from their bytes, and the ten-second web client liveness. All of this is request dispatch seen from outside the service. The suite name is simply the class name lexicon::LexiconService.

The problem is one of naming and grouping, not behaviour. I am also writing down a contract on the window side. The handler given to SetWebEofHandler only hands the end-of-playback notice on to the event streams. It must not wait for the web server's threads, because those may be waiting for the window thread. Tests around that threading, or around other parts of the service, should not fall into the same bucket as the dispatch tests. With a bare class name as the suite, any new test about the service is drawn to reuse it. gtest also insists that all tests in one suite use the same fixture class. If someone later writes TEST_F with a fixture called LexiconService somewhere else, mixing it with these plain TEST cases would fail when the tests run, not when they compile. Whether anything like that already exists in the project still needs a look.

I could instead leave this suite alone and give any new tests a different name. But then the broad name stays on a group that only covers dispatch, and the confusion moves elsewhere. I could also turn these into a fixture-based suite with a shared ServiceWorld. Each test builds its own world, though, and some need two worlds (ASavedReportGoesOnFromItsBytes uses a first world in a scope, then another). A fixture adds nothing there. Renaming the suite to something that says "dispatch" is mechanical, keeps every test body untouched, and makes the purpose plain in test listings and filters.

Edge cases are few because no logic changes. The test names after the comma stay the same, so the generated test classes only change their prefix. The anonymous-namespace helpers (RunSteps and whatever else sits above the closing namespace) are untouched. I have to rename every TEST in the file, not only some of them. Otherwise the group would be split across two suites and a filter on either name would miss tests. The comments above the nested-request and shared-report tests stay as they are, since they describe behaviour, not the suite.

Outside this file, anything that selects these tests by name needs checking. That includes CI scripts, a gtest_filter in a launch configuration, or notes that say to run LexiconService.*. Those would probably now match nothing, or only other tests, and need the new suite name. The header comment for SetWebEofHandler changes alongside this to state the no-waiting rule. That is documentation only here.

No new test is needed to pin this down. The check is that the test listing shows these tests under the new suite with the same names, and that they pass unchanged. Nothing should remain under the old suite name from this file. The assertions, such as ClientWindowHandle() being 77, the "Cannot create the report archive" failure text, and the single file left on disk after result bytes, keep checking exactly what they checked before.